The classification windows and the manual-entry annex windows each handle browsing and editing on their own. Each has its own grid subclass that ends a cell editor, its own editing flag, and its own "&Alterar" / "&Confirmar" / "Cancela&r" / "Fecha&r" buttons. The two copies behave slightly differently, and they are hard to keep in step. Every editable grid should share one browse/edit behaviour. In the classification window the entity selector and the automatic classification should be locked while editing, and a confirmation should write every change or none. A failed click, key or selection should be shown with its cause, and the window should stay usable.

Today ClassificationFrame keeps its own editing state. It has an editing_ flag read by isEditing(), a setEditing(bool) that swaps the buttons, a doubleClickEdits_ switch, three QPushButton pointers for alter, confirm and cancel, and a closeEvent override that is probably there to catch a close during editing. Its grid is a ClassificationGrid, a QTableView whose finishEditing(bool) looks up the focused editor under the viewport, commits it if asked, and then closes it. The annex window repeats the same idea in another way. It has an AnnexGrid that tracks the last editor through a delegate and offers commitPendingEdit / discardPendingEdit, plus its own label constants and its own row colours.

The real problem is duplication. The two windows drift apart in how they end an edit, though their buttons say the same. Any fix, such as catching an exception from a click, has to be made twice. I want one editable grid type in the widgets layer, widgets::EditGrid, that owns the "end the open cell editor, commit or drop" logic. I also want one controller, widgets::BrowseEditController, that owns the editing state, the four button captions and the close handling. The frame then keeps only a pointer, panel_, and asks it whether it is editing, so isEditing() moves out of line. The obvious alternative is to make ClassificationGrid the shared base. I reject that because it lives in the classify UI namespace and the annex code would have to depend on it. A neutral widgets home is cleaner, and AnnexGrid can then derive from EditGrid just to keep its column fitting.

The frame still has to tell the controller what editing means for it. That is why I add private hooks: hasRows() so "&Alterar" does nothing on an empty dataset, startEditingCurrentRow() to open the row, writeChanges() returning bool so a failed save leaves the window in editing with nothing half written, and the existing discardChanges(). While editing, the frame must disable the entity combo and the automatic-classification button, because switching entity mid-edit would reload rows under an open edit. The closeEvent override goes away, and the controller has to cover a close during editing, probably by cancelling. I need to check that it really does.

Failures should be shown, not left to escape. The public event methods keep throwing so tests can assert on the cause. The connections wrap them with widgets::reported(host_, message, ...), which shows the fixed text with the cause under it. Navigation uses kMoveFailed and lookups use a new "Erro ao Abrir a Pesquisa!!!". On the annex side, month filtering gets "Erro ao Filtrar o Mês!!!".

Other code has to follow. DatasetTableModel should take classification_->columns() directly, so the local gridColumns conversion goes. That includes the DOTAC format string, which the column description or model must now provide, and I need to check that it still applies. The annex row colours move to a shared palette header. The constructor no longer calls setEditing(false), because the controller starts in browsing.

Tests should pin down several things. isEditing() is true after beginEdit() and false after confirmEdit() or cancelEdit(). The entity combo and the auto-classify button are disabled during editing and enabled afterwards. A confirmation whose write fails keeps the window editing, and no row is partly saved. cancelEdit drops typed cell text through the grid. lookup does nothing outside editing. A throwing click reports the message and leaves the window open, while a direct call rethrows.